When a station in my list stops answering, I have no way to repair it from the directory search window. The window only searches what I type, plays a result, or appends results to the list. Appending leaves the dead entry in place, so I end up with a duplicate and have to clean up by hand. I want to open the search for a particular list station, searching by its name. I then want to pick the matching result and have it take over that station's address, without adding a new entry.

Today frmSearch has a field, a results view backed by m_model, and a bottom row holding the status label, retry, play and add buttons. Play and add emit playRequested and addRequested. Nothing in the window knows which list station, if any, the user is trying to fix. So I need a way to open it for a named station, remember that station's name and address, and offer a third action that hands both back together with the chosen result. frmMain can then swap the address rather than append.

I'm adding an OpenFor(name, address) entry point rather than reusing the typed-search path unchanged. It stores m_forName and m_forAddress, shows a 替换地址 button that stays hidden otherwise, and puts the name into m_field. I block the field's signals while setting the text. Otherwise the text-changed handling, probably the m_pause timer, would fire a second search on top of the explicit Search() I run straight after. The button's handler reads the current row and checks that it is within the model's rowCount before emitting replaceRequested. Having no selection gives row -1, and that case must be a no-op.

On the receiving side, frmMain connects replaceRequested to ReplaceAddresses, keyed by name and old address, under platform::Guarded, and then calls UpdateDesktop. Something still needs to call OpenFor from the list, and that wiring needs a look. A test should check three things: the button is hidden until OpenFor is called, OpenFor runs exactly one search, and clicking with no selection emits nothing while clicking with a selection emits the stored name, the old address and that row's station.